Starting the player is slow. Before the main window appears, the skin's pictures are all decoded one after another on the user-interface thread, and the check of the sound devices (picking the recording line and its level) waits on the sound server several times. None of that waiting has to come before the window is shown. The goal is for the window to appear sooner at startup. The skin should look exactly as before, the sound devices should still get checked, and a missing or unreadable picture should still be reported as it is today.

CreateMainWindow currently makes the title edit, sets up the engine's mixers, and parses the command line. It then calls LoadSkin, which builds a GXWindowMain and creates it. Every image the skin asks for goes through GetImage, which calls LoadImageFile synchronously on the UI thread. After InitControls it calls CheckSoundDevices and only then show(). So picture decoding and the sound server's round trips both happen before the first paint.

For the pictures, I want to begin decoding them on their own thread early, before CreateTitleEdit and the mixer setup, so the decoding overlaps that work. A GXImagePrefetch is started with the resolved skin path and kSkinFile. LoadSkin takes an optional pointer to it (defaulting to null, so ReloadSkin and other callers are unchanged) and hands it to the skin window with SetImagePrefetch for the duration of Create and BindSkinControls. GetImage on the top window tries Take(name) first and falls back to LoadImageFile when the prefetch has nothing for that name. A miss therefore behaves like today, and error reporting stays on the existing path. I clear the pointer afterwards because the prefetch is a local in CreateMainWindow. LoadSkin has to collect Create and BindSkinControls into one result before clearing, and check m_pSkin before touching it, since the build could have torn the skin down. Decoding off the UI thread requires GDib to load and convert on any thread, with blending still restricted to the UI thread. The thread comment needs to say that, and decoding from raw bytes needs a static FromFileData. Changing decoding order is the wrong fix: the whole cost still sits on one thread.

Moving CheckSoundDevices after show() through AfterFirstPaint is preferable to spawning another thread for it. It touches the same mixers as the rest of the engine, and nothing in the window depends on it. The m_bEndingSession check now comes before show() with no device check in between. The lambda captures this, so it has to be safe if the window goes away before the first paint. That needs a look in AfterFirstPaint.

While I'm in GDib, LoadPicture creates a filled 24-bit image and then replaces it for opaque pictures. I'll create only for the alpha case and, for opaque ones, check the same size limits through a shared IsAllowedSize.

Tests should pin down several things. A prefetched image gives the same pixels as LoadImageFile. A name the prefetch lacks still loads. Oversized opaque pictures are still rejected. The sound devices are still checked once after the window shows.